When tapediag runs a destructive test such as rwtest against a tgt tape LUN, the target takes no persistent reservations, so other hosts are not kept off the drive. Today this goes unmentioned, and the tgt diagnostic test expects no error output at all. The user should be told on stderr that the drive is not reserved, and the run should still carry on.

The table-driven tgt test runs each tapediag command against a tgt target. It checks the status and the command lines, and it always expects run.errors to be empty. For rwtest with -ts:5, tgt's tape LUN refuses persistent reservations. A destructive test should say that other hosts can still reach the drive, rather than staying silent, and it should not stop. So this row must now expect one stderr line: the tool name, the target's URL, and the plain statement that the target takes no persistent reservations and that other hosts are not kept off the drive. The URL comes from target.Url(), the same value used to build the device argument.

I give Row a new errors member that defaults to empty. That way every other row stays as written and still asserts clean stderr. Only the rwtest row supplies the warning, and the loop compares run.errors with row.errors. The expected status and lines for rwtest stay the same, including "Failure on: Log Select Reset" and its sense line. That pins down that the warning is informational: it changes neither the exit status nor the stdout sequence. The code that emits the warning, which is probably in the reservation path of the destructive tests, still needs checking so that its text matches exactly.